When a match manager drives the engine, it sends every option again before each game, including the Syzygy path. Each time, the engine reloads the tablebases from scratch even when the folders have not changed, which wastes time between games. Releasing the tables also makes the Fathom build in use (Debian's 2019 package) print a spurious failure line on standard error for each unmapped table, and the manager logs it. Resending an unchanged path should keep the loaded tables. Releasing them should produce no error output.

Today tb_load always calls tb_init, which releases whatever was loaded before and maps the tables again, then sets largest from TB_LARGEST when the call succeeds and the path is non-empty. tb_release calls tb_free whenever initialised is set. In this Fathom build, tb_free reports every successful unmapping as a failure on standard error, so a match manager's log fills with one bogus line per table that was probed. Resending the same path costs a full reload for nothing.

My plan is to remember the path string that was last loaded in a fixed buffer. In tb_load I return largest early when initialised is set and the new path matches the stored one. I store the path with snprintf. If the path is longer than the buffer it gets truncated, so the stored copy will not compare equal to the same path sent again and that case falls back to a real reload. That is acceptable. For tb_release I stop calling tb_free and only clear initialised and largest. The tables stay mapped until the next tb_init replaces them or the process exits. That avoids the stderr noise, and a fresh tb_init still releases the old tables itself. Because release clears initialised, a load after a release always goes through tb_init, even with the same path. An empty path also reaches tb_init the first time; if it is repeated later it returns the cached 0. The new buffer and string calls need cstring and cstdio. I should check how callers use tb_release so that the tables staying mapped is acceptable there.

A test should check that loading the same path twice returns the same largest value, that a different path triggers a reload, and that a release followed by a load of the same path loads again.